The seat map page has no test that fills it completely, so the way it lays out and paints its table buttons can drift unnoticed. I want a test that fills an area with 63 tables and pins down today's behaviour: every button is shown, grid-placed buttons land where they do now (even one that has its own left offset), the last place is correct, and known states get their expected captions, colours and pictures. It should also record what happens with a state the map does not recognise, and with an area tab that has no matching area row, so a later refactor cannot change either one silently.

The seat map page draws a fixed set of table buttons, SeatMapPage::kTableButtons of them, named cmdTBL_0 upward. It places them on a grid measured in twips and gives each a caption, a stylesheet colour and an icon taken from the page's imgStatus pictures, based on the table's SeqCount. An area tab bar, tabArea, sets fvAreaNo. The existing fixture tests cover prompts and order links, but nothing fills the map to capacity or checks these drawing rules, so that is the gap I am closing.

I seed 63 tables in area 1 with TblNo 10 to 72. Table index 9 gets DispLeft 5000, index 0 gets SeqCount 2 and index 1 gets -1. Every cmdTBL_i should be visible. Index 9 should still sit at the grid position px(480, 1690), which shows its own left value is ignored. The last button, cmdTBL_62, should be at px(13280, 8390). I convert twips through FlexGrid::twipsPerPixel() with the same rounding the page probably uses, so the check holds whatever the display density.

For the pictures, I compare icons against imgStatus[2] and imgStatus[3]. I first check that those two images differ, because otherwise the comparison proves nothing. Both sides go through ARGB32 conversion so a pixel-format mismatch cannot cause a false failure. State 2 should show the pyramid. State -1 with no note should show the clock, the bare name "T11", and a #c0c0ff colour.

The unknown-state case is the subtle one. I set table 10's SeqCount to -7 through UpdateData on the live link and call DispTBLInfo() again. The caption comes back as the plain name "T10" at point size 11, but the colour stays #ffc0c0 and the icon stays the pyramid from the previous drawing. I am only recording this as it stands. I avoid any stronger claim because I have not traced every branch of the state switch; the test's job is to fix the current outcome in place.

For the tabs, I name area 1 "Hall|East". The bar splits into an extra tab, so two areas produce three tabs, and I assert exactly three before going on. Picking tab 1 should set fvAreaNo to "2". Picking tab 2, which has no area row behind it, should leave fvAreaNo at "2" rather than clearing it or raising an error. Throughout, prompt.messages() must stay empty, so none of this pops up a dialog.

Beyond the test, the only other change is including QTabBar so the test can find the tab control by type. I expect no production code to change, but I still need to confirm that fvAreaNo, seatMap(), imgStatus and link() are reachable from the fixture the way the test uses them.